The comm settings bar gives no way to locate a module when its COM port or line settings are unknown. The operator has to try each port and line by hand. They want a one-click search across the machine's ports that finds the module, including one sitting in its boot loader, and then selects that port and line.

Right now CCommSettings has the port list, the config-mode, baud, data-bits, stop-bits and parity combos, plus Open and Pin buttons. Pin only emits pinRequested for the main window to handle. A search belongs in the main window, which owns the ports and opening, so the group box only needs to give it hooks. I'll add a Find button beside Pin that emits findRequested. It is enabled only while the port is closed, because the search opens every port. For the search, Ports() hands back every listed entry: name, device, label and identity. For the result, ApplyFoundLine selects the port by fixed-string match and switches to Custom mode. It then sets the baud and the 8 data bits by their text, and stop bits and parity by index, so the callers must use the combo ordering for those two.

ApplyFoundLine returns false when the name isn't listed or the baud isn't in the list. The caller has to handle both. A test should check that Find is disabled while the port is open. It should also check that applying a found line at 9600 with two stop bits leaves the combos at those values. The main window's OnFind and UseFound still need to be wired up separately.